A standard-resolution Group 3 fax page is 204 × 98 dpi, so its pixels are not square. When such a page is placed on a label with the picture tool and printed on a 203-dpi label printer, it must come out in the page's true proportions. It must not be squashed by treating its pixels as square. Nothing checks this today all the way through a real print queue. We want a regression check that a fax holding a one-inch square prints that square as a square, at the size the placed width implies. The thumbnails and the catalogue are being made to agree on this too.

The CUPS raster tests already print figures through a real queue and inspect the raster the queue produces, for example the gradient bands at 203 dpi. Fax pages are not covered there. The fax sample `fax_g3_204x98.tif` is 1728 × 400 pixels at 204 × 98 dpi. If only its pixel count were honoured, the page would be placed about half as tall as it should be. This could go wrong at any step from reading the file through the figure, the painter and the Qt printer to the queue's filter. A loader-level check alone would not show where the proportion is lost, so I want a check on what actually reaches the printer.

The test sets up a 96 × 40 mm sheet and creates a `TBild32` at centre (48, 20), 90 × 36 mm. It loads the fax, then calls `AdjustToPicture` the way the picture tool does. First I check that the figure's width-to-height ratio equals (1728/204)/(400/98) within 0.01, so the placement itself respects both resolutions. Then I print one sheet and assert one page at 203 × 203 dpi. I save the raster to a PNG so a failure can be inspected by eye.

On the raster I take the bounding box of every pixel darker than 128, reading byte x of each scanline as the pixel at x. That assumes an 8-bit grey page, which probably needs a look in `PrintedRaster`. The dark content is the one-inch square. Its width in dots should be the placed width divided by the page's 8.47 inches, converted from mm at 203 dpi. Its height should match its width. Both get a tolerance of 2 dots for rounding and the filter's dithering. The message reports both sides, so a squashed square is obvious at once.

The test skips when no suitable queue exists, like its neighbours, and needs the `Bild32` header. Making it pass depends on the loading side honouring the TIFF's two resolutions. That work is being reorganised alongside this (the shared picture-reading code and held pictures), and I still need to confirm it feeds `AdjustToPicture` with the physical size rather than the pixel size.